Every launch decodes each lane in full just to learn its frame count, rate, channels and integrated loudness, even when a proxy for that exact content is already in the cache. Relaunching a comparison on large files is slow for no reason. When the proxy for a given content is cached, a launch should report exactly the facts and loudness that decoding would report, and serve the same proxy. Cached information that is unreadable, belongs to other content or disagrees with the proxy must never be believed. A proxy that is missing or damaged must be written again.

Today `loadLane(name, spec, cache, routes, loudness, blind)` reads the file, hashes it, decodes it, measures loudness and writes or reuses the proxy. It returns a `LoadedLane` with `facts` (sha256, audio_id, frames, sample_rate, channels, size) and `measured_lufs`, and records a `PlaybackProxy` in `routes` under the audio id. The proxy is content-addressed, so a second launch could skip most of that work. But nothing the lane reports is remembered, so the decode runs every time. The decode is the cost I want to remove on a warm cache.

My plan is to keep the facts beside the proxy in the cache, keyed by the digest. They would include bits, layout and the loudness reading as well as frames and rate, because decoding is what yields those, and a warm launch must report the same things without decoding. The cheap alternative, trusting any facts file whose name matches the digest, is wrong: a stale or hand-edited file would make the session lie about duration or loudness. So a facts file is used only if it parses, names the same digest inside, and agrees with the proxy itself, meaning the frames and rate in the proxy's STREAMINFO. If any check fails, the lane is decoded as before and the facts file is written again. A proxy that is missing or truncated while the facts look fine also falls back to decoding and rewrites the proxy. The bytes should come out identical, since the proxy comes from the same content.

The edge cases are the odd inputs. Digital silence measures as negative infinity, so the stored form has to round-trip "no reading" as that value and not as a number or null that reads back differently. A file with no frames must still produce facts. Float samples beyond full scale, 8-bit mono, three-channel 24-bit and FLAC sources each come out of decoding with different bits and layouts. A ten-channel lane gets a WAV proxy, not a FLAC one, so checking against the proxy probably has to handle that kind too, and the warm proxy kind must equal the cold one. A facts path that turns out to be a directory must be tolerated, not crash the launch.

Other parts move with this. Lanes are going to load overlapped, and a file given twice could race on the same temporary. So work per digest should be claimed by one lane, and the others should wait and then find the cache warm. Loudness also needs to be measurable as samples stream in, so a warm path and a cold path share the same meter behaviour. Those pieces live elsewhere and still need their own look.

The tests go into a separate anonymous namespace block in this file. One test loads each kind of input twice with a fresh cache. It checks that a facts file named after the digest appears, that every reported fact, the duration, the loudness, the proxy path, the kind and the proxy bytes match between cold and warm, and that frames, bits and layout match a direct `decodeAudio`.

A second test spoils the facts in each way I listed: truncated JSON, facts serialized under a foreign digest, frames or rate that contradict the proxy, an empty file, and a directory. It checks that the true facts return and, unless the facts path is a directory, that the facts file is rewritten byte-for-byte. A third removes or truncates the proxy and expects the original bytes back, with the same loudness.